When a row's SMS goes out, the message references the modem gives back for each accepted part are dropped. They should be recorded on the row, including when a long message fails partway, so that the parts that did go out can be matched later.

Right now SendRow returns straight from inside the try block: ResultOfSent on success, ResultOfFailure for a CSMSException, and a hand-built Failed result for anything else. The sender's Send returns only a part count. Any references the modem gave for accepted parts are lost, and on a failure in the middle of a long message there is no sign of which earlier parts went through. I'll have Send fill a modem::SendReceipt passed by reference. I'm choosing this over carrying references in the return value or the exception because the receipt survives a throw. SendInTurn adds each reference as its part is accepted, so it keeps the ones from before the failure.

In SendRow I declare the receipt and the result before the try. Each branch then assigns the result instead of returning. After the try, whatever happened, I set result.references from ReferencesText(receipt), which skips negative references and joins the rest with commas. When the sender is missing, the receipt stays empty and references stay empty. CRowSender, CModemRowSender and the scripted test sender all need the new signature. Tests should check three things: a successful send records its reference; a failure after some accepted parts keeps those references; and the catch-all failure path still carries whatever the receipt holds.